The access specifiers in the UserDataFolder class declaration sit flush at column zero. This breaks from the indentation the project's C++ headers probably use elsewhere. They should be indented to match, so the header reads consistently and style checks stay quiet. Behaviour must not change.

The UserDataFolder class declaration has its `public:` and `private:` labels at the start of the line, while the members under them are indented by four spaces. The wanted style probably puts access labels at a two-space indent, halfway between the class keyword and the members. This file breaks that, perhaps because it was written or pasted without the formatter. The fix is purely cosmetic: indent both labels by two spaces and leave every declaration, comment and signature alone. That includes the constructor taking `MessageBox&`, `publishedPath`, `publishExecutable`, `readSetting` and `choose`.

I'm not reflowing the member lines or the long comment block above the class. Changing more than the labels would blur what this edit is for. I should check whether other headers share the same drift; if they do, a formatter run across them is probably better than hand edits. No test is needed because nothing compiles differently. At most, a format check in the build should pass on this header afterwards.